The test support code has two separate hand-written libcurl GET routines. The site imitation tests keep a private one that captures status, headers and body. The shared test world's byte-fetching helper has another that keeps only the body. They differ in small ways: only one checks whether the curl handle could be created, and only one reads headers. Other test files cannot reuse either without copying it again. I want a single plain GET helper in the shared testing support that any test can call, with the byte fetcher built on top of it, and its behaviour unchanged.

Today `SiteWorld::FetchBytes` creates its own easy handle. It writes the body through the `Collect` callback, sets `CURLOPT_FAILONERROR` and a 60-second timeout, and clears the bytes if `curl_easy_perform` does not return `CURLE_OK`. The site imitation test file has its own `Answer` struct, an `Append` callback and a `Get` function. `Get` sends optional extra header lines and records the header block, the body and the response code. `Answer::Header` looks up a header by name without regard to case. `Get` never checks whether `curl_easy_init` returned null. The two are the same idea written twice, and the richer one is trapped in a single test file.

I'll move the richer version into the testing support file and declare it in its header. That means a struct with `status`, `headers` and `body`, its `Header` lookup, and a GET that accepts extra header lines defaulting to empty. I'll rename `Collect` to `Append`, since one callback now serves both headers and body. I'll add the null check on the easy handle so a failed init gives back a status of 0. The header comment should say what the call does not do: it uses none of the program's settings or cookies and follows no redirect. The header file then needs `<vector>`, and the support source needs `web/text.h` for `SplitText`, `AsciiLower` and `TrimAsciiSpace`. The site imitation test drops its local copy and its curl include, and switches every call site to the shared names.

I could keep `FetchBytes` as it is and only share the test's helper. But then two curl set-ups would stay alive side by side, which is exactly what I'm removing. Instead `FetchBytes` calls the shared GET. It returns the body only when the status is above 0 and below 400, and an empty string otherwise. This mirrors what `CURLOPT_FAILONERROR` did: curl treats 400 and above as failure, and a transport failure leaves the status at 0. One difference is that without that option curl now reads the whole error body before it is thrown away. That is harmless for tests. A partial body left by a timeout is also discarded, because the status stays 0.

For tests, the existing site imitation checks need to keep passing through the shared helper. These cover the 200 answer with Content-Length, ETag and Last-Modified, the 403 answers for unsigned or mismatched signatures, and the range requests. `FetchBytes` should still return the full video for a signed address and an empty string for an unsigned one that gets a 403.